Every database object is allocated one by one on the general heap. Large drawings hold very many small objects, and that costs time and memory. Database objects should instead be made in the drawing memory pool, while code that creates and deletes them stays unchanged.

Right now AcDbObject has no class-level allocation, so every entity, table record and dictionary created with plain new goes through the global operator new. Reading a large drawing makes a great many small, similar-sized objects. The pool in cad/db/object_pool.h fits that pattern. The least intrusive way to route them there is a static operator new and a sized operator delete on AcDbObject. Every subclass then inherits the pool without a separate factory, and no call site changes. I use the sized delete so that poolFree gets the size back, which probably lets the pool find the right bucket without a header. The size passed in is correct for derived classes because the destructor is virtual.

The header needs <cstddef> for std::size_t. A test should pin down that large drawings still read from a file exactly as from memory. That test needs the drawing clock held fixed, so the two saves can't differ in their timestamp. It should also compare the texts cheaply and report the first differing byte.